The launcher's Work method accepts an optional external database-upkeep object that, when given, replaces the one the launcher builds from its own install directory and command-line options. Nothing needs that override any more, and it lets callers skip the backup/restore settings coming from the command line. Work should always run database upkeep configured from the launcher's own options.

Right now TLauncher::Work takes an IProgressView and a nullable TDatabaseUpkeep pointer. When the moves succeed, it builds a local TStructureUpkeep from fInstallDir and fInstallDir / "modules". It sets Backup from the absence of LoNonBackup and VerifyBackup from the absence of LoNonRestore. Then it hands TDbMngrTask either the caller's object or that local one. Because of the pointer, the LoNonBackup and LoNonRestore flags are quietly ignored whenever a caller passes its own upkeep, so there are two configurations to reason about. I'm dropping the parameter rather than keeping a nullable default, so there is a single path.

Work will construct a TDatabaseUpkeep directly with the same two paths. Backup keeps the same rule, and the LoNonRestore flag now drives a Restore field instead of VerifyBackup. That assumes TDatabaseUpkeep can be built from those two paths and exposes Backup and Restore, which I still need to confirm in its header. I also have to update the declaration in the header and every caller of Work, probably the launcher entry point and any tests that injected a fake upkeep. Those tests will need another way to observe upkeep. What matters to pin down is that LoNonBackup and LoNonRestore clear Backup and Restore, and that an upkeep failure still sets UpkeepOk false and copies its errors into r.Errors.